The channel freeverb reverb in do_ch_freeverb is costly per sample. For every stereo frame it steps each left and right comb and allpass filter one sample at a time. Each filter's index, filterstore and coefficients go through memory on every step, and every ring access carries a wrap check. The reverb runs on every rendered block, so this cost is always paid. I want the reverb to run noticeably faster. Its output must stay bit-for-bit identical to today's, including filter state carried from one call to the next.

Today do_ch_freeverb walks the send buffer two int32s at a time. It sums the pair into one mono input and clears both slots. It pushes that input through the simple_delay pre-delay. Then, for that single value, it calls comb_step on every left and right comb and sums the results into L and R, and threads L and R through every allpass_step. The wet mix goes into buf last. Each comb_step reads the ring at c->index, updates filterstore, writes back and wraps the index. Each allpass_step does the same without the damping. For every output frame, every filter's state is loaded from and stored to its struct.

The cost comes from that order of work. Each sample runs through every filter, so the compiler can't keep any one filter's filterstore, index or coefficients in registers across samples. Every step also needs its own wrap compare. The arithmetic per filter is tiny, so this bookkeeping dominates.

I'll switch the order to filter-major over a block. First the pre-delay fills a block of delayed inputs d and zeroes the L and R accumulators. Then each tuning's left and right comb runs over the whole block, adding into L and R. Then each allpass pair runs over the block in place. The wet mix comes last. This gives each filter exactly the same input sequence in the same order as before. Combs depend only on d. Each allpass depends only on the previous stage's full output. Summation order into L and R is unchanged, so the integer results should match exactly. Inside a filter I'll split the block into runs that end at the next ring wrap of either partner. The inner loop is then a straight indexed walk with locals for state, and the wrap check happens once per run. I'll pair left and right in one loop because they share the input and the loop overhead. The alternative is batching the same filter across frames while keeping the per-sample helpers. That would still reload state on every call, so it isn't worth it.

The scratch arrays d, L and R will be static, FREEVERB_CHUNK (2048) entries each. When count holds more than 2*FREEVERB_CHUNK values, the outer loop processes it in chunks. The per-chunk frame count is (count - at)/2, so a trailing odd value is skipped, as the old `i + 1 < count` loop did. Static buffers make the function non-reentrant. That is probably fine, since reverb_effect_buffer is already a shared global, but it should get a look. Each helper also clamps an out-of-range starting index to 0 before running, so a run length computed from size minus index can never go negative. If size were zero the run would be zero and the loop would never finish. That depends on how the buffers are initialized, which I should confirm.

Nothing outside the reverb block routine needs to change. comb_step and allpass_step become unused and go away, replaced by comb_pair and allpass_pair. The wet mix formula with wet1i and wet2i stays the same.

A test should render a known send signal through the old and new paths and require identical buf output and identical send clearing. It should use counts that cross ring wraps, exceed one chunk, and are odd. It should also span several calls, so that index and filterstore carry-over are checked.